Two robustness gaps in the script host need closing. A host method that fires an event from inside that event's own script handler currently re-enters the handler, which can loop without end. Hosts need a call, `CallEvent`, that runs a routine bound to an event but returns null when that routine is already running. Separately, a very long operator chain in a script should fail to compile with "Expression too complex" rather than risk exhausting the native stack. Array, multi-dimensional array and string-character access also need regression coverage, including the out-of-range runtime error.

Today a host fires a script event through CallFunction, which runs the named routine every time it is asked. Nothing stops a handler from calling a host method that fires the same event again. The handler then runs inside itself, and a UI-style event can recurse until something gives out. What the host wants is event semantics: while a handler for an event is running, firing that event again is simply dropped.

I don't want to put that guard into CallFunction. Hosts also use CallFunction for ordinary calls into script routines, and a routine may be legitimately recursive or called back on purpose, so a blanket block there would change behaviour for every caller. A separate entry point, CallEvent, keeps the rule where it belongs. It looks the name up with Find. If the item is an ikProc whose TfsProcVariable FDepth is above zero, it returns TfsValue::MakeNull(). Otherwise it hands off to CallFunction with global set. If the name isn't a procedure at all, it just falls through, and CallFunction keeps whatever error handling it already has. The check relies on FDepth tracking active invocations accurately, so I still need to confirm it is incremented and decremented around every call path, including when a runtime error unwinds.

To test this, I register a host method Fire that increments a counter and fires OnClick again through CallEvent. OnClick adds its argument to a global n and then calls Fire. Firing OnClick with 5 from the host should give exactly one Fire call and leave n at 5. Reentry would push both numbers higher.

The second gap is in the compiler. An expression like 1 + 1 + ... with many terms probably turns into a deep chain of native recursion, either in parsing or when walking the resulting tree. A large enough script could overflow the stack in the host process rather than report an error. The fix lives in the parser or expression builder, which I need to look at, and it should fail compilation with the message "Expression too complex". Brackets count as nesting too. My test pins both sides of the limit without depending on its exact value. A chain of 1500 additions must fail with that exact message. A chain of 500 must compile, execute and leave r at 501. Reusing the same TfsScript after the failed compile, via SetLines, also checks that a rejected compile leaves the object usable.

While I'm in the test file, I want a table of indexing cases run through the existing PascalOutcome fixture. The Pascal cases cover a one-dimensional array filled in a loop, a two-dimensional array written and read by two indices, and assigning to a single string character ('abc' becoming 'aXc'). Equivalent array cases cover C++Script, JScript and BasicScript. One case reads past the declared bounds and expects the runtime message "Index out of range: 3", with the reported position 1:50. That fixes both the wording and the location reporting for index errors.

Finally, the new event test sits in its own anonymous-namespace block after the existing RunTimeErrorLeavesCleanState test. It is written against `script.CallEvent`, so the declaration, with its comment on null results, has to be in the header alongside CallFunction and CallFunction1.